The Options dialog accepts any base file name for auto-saved captures, even one that contains characters a file name cannot hold. OK then stores the bad name, and the problem only shows up later when an auto-save fails. OK should instead refuse such a name, tell the user what is wrong, and return them to the field so they can fix it. A name in a disabled field, one the current save route doesn't use, should not block OK, since the user cannot edit it there anyway.

Right now the kOKBtn case in OnCommand calls OKBtnClick and then sets kModalOk with no check at all, so whatever ControlText(kBaseNameTxt) holds goes straight into the settings. I want a gate in front of that: a small BaseNameAccepted that returns true if the edit is disabled, asks BaseNameProblem for a reason, and on a problem shows it through Application::Instance().ShowError, focuses the edit, and selects its whole text with EM_SETSEL 0, -1 so the user can retype. The check belongs in OnCommand and not inside OKBtnClick. That way OKBtnClick stays a plain write-back that tests can drive directly, and a rejected OK simply returns without setting the modal result.

The IsWindowEnabled test matters because the base name field is only enabled for the save option that uses it. Blocking OK over a field the user cannot reach would trap them in the dialog. The validation itself belongs in BaseNameProblem, which returns an optional message. I still need to confirm it exists and that it treats an empty name sensibly.

Alongside this, ControlText moves up into Form so TMoreOptionsForm's tests can read its preview label. The declaration comes out of TOptionsForm. MoreBtnClick also passes a stored name-preview callback on to the More Options dialog through SetNamePreview. A test should cover three cases: OK with an invalid enabled name leaves the dialog open and the settings unchanged, a valid name closes it, and an invalid name in a disabled field does not block OK.